Some test lines are too long, and some trailing comments are aligned by hand in a way that doesn't match the project's formatter. Reformatting tools would keep rewriting these lines, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In the column auto-fit test, the setNumberFormat call on A2 has a long trailing comment noting that "1,234.50 units" is wider than A1. Together they run past the column limit the other test files keep to. The same pattern appears elsewhere: an addTable call with a long initializer, a setCachedValue call with a ternary, and hand-padded trailing comments that don't line up as the formatter would place them. This is purely a layout issue; the code's behaviour is fine.

I will wrap the arguments the way the formatter does. The format string goes on a continuation line aligned under the first argument, and the comment stays attached to it, because it explains why A2 is the widest cell. I will not reword or shorten the comment, and I will not change literals, ranges, or expected values. Nothing is asserted differently, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.